Conditions on real columns are always checked as if any row might hold a real stored as raw bytes, such as NaN, an infinity or negative zero. That is correct but costly, because SQLite cannot judge such conditions or run copies by them on its own. Tables whose reals are all ordinary numbers should get the fast path. The row a scan or copy returns must not change. Once any such odd real enters a table, by any write path, from any connection, or in a database made earlier, that table must go back to the careful checks.

Today `bind_value` writes a real that SQLite would not keep bit for bit as an 8-byte blob. That covers NaN, the infinities and negative zero; every other real goes in as a double. SQLite orders blobs after all numbers, so it cannot judge `R=5` or `R<1` on a column that might hold such a blob. A NaN handed to the reader may even count as equal to anything. So the storage has to treat every real column with bytes in mind and cannot run a condition on reals in SQLite alone. The same holds for `copy_rows` with a real condition: it cannot report the copy as done by the storage alone.

My plan is to keep, per table, a fact that none of its single reals (reals with `arr == 0`) is stored as bytes. While that holds, SQLite may judge and copy by real conditions alone. The fact has to survive reopening and be visible to other connections, so it belongs in `doz_meta`, keyed by the table id. A flag held only in memory would be wrong as soon as a second connection writes a NaN. Scanning the column for blobs before every query would throw away the gain. I make the mark's presence mean "plain", never its absence. Then databases made before the mark existed have no mark and stay cautious without any migration. `create_table` writes the mark only when the table has a single real column. The table lookup reads it into the cached entry.

Every write path must take the mark away before a row with a byte-stored real lands: insert, the appender's `add` and `add_counted`, `update`, and `copy_rows` into the table. I'll do the removal inside the same change as the row. If the row is undone, the mark comes back, while the cached entry just stays cautious, which is harmless. I still need to check how a connection whose cache says "plain" learns that another connection removed the mark. The cached entry must not keep trusting a stale value. That likely means reloading on schema or data change, or re-reading the mark, and I'll look at how the table cache is invalidated. A dropped and re-made table gets a new id and so a fresh mark.

Only real columns count. Arrays of reals and other types keep their existing handling. A null real, or one with no elements, cannot be stored as bytes. Finite values at the extremes (denormals, the largest double) are plain numbers and must stay on the fast path while comparing exactly as before.

The store test should make a table with one ordinary row and confirm that a copy by `R<1` is done by the storage alone. It then puts a NaN in by each way: insert, append, counted append, update, copy from another table, another connection, and a raw SQL edit that deletes the mark and writes the NaN bytes directly, standing in for an old database. After each, scans with `R=5` and `R<1` must hand the NaN row to the reader, also from a fresh connection, and the copy must no longer be storage-only. Dropping and re-making the table restores the fast copy. The query test gains a table of numbers only, extreme values included, and random conditions must give the same rows whether or not the storage takes them.

To measure the gain I'll let the benchmark run only the statements whose description holds given text. Its plain SQLite comparison connection will open the way the storage opens its own, without per-call locking, so timings compare fairly.